Some refusals from the picture folder and tree edits are reported only in English, even where the interface is Russian. Each such refusal should appear in the interface's language, so users reading the Russian interface are not suddenly shown English text.

In PictureFolderWrite::store, when an existing picture has to be set aside under a hidden name, two failures throw a plain StoreError carrying only English text. One is "Cannot write in the picture folder %1" and the other is "Cannot replace the picture %1". StoreError takes a single message, so the front ends have no language to choose between, and the English text reaches Russian users unchanged. The first message is also thrown from the pending-pictures journal, so it should read the same in both places. I am changing both throws to store::LocalizedError. It takes a Russian text as its main message and keeps an English one beside it for English interfaces.

Translating each string into Russian in place would fix the Russian interface but break the English one. Carrying both forms and letting the front end pick one keeps the choice in one place. The wording in this file must match the journal's own "cannot write" text. The MissingRow style of a dedicated class per case would be too heavy for these one-off messages. I still need to check that every front end's text of store failures handles LocalizedError, probably by returning english() when the interface is English. A test should pin down both forms of one refusal through the CLI, once with the default language and once with --lang en.